The sources don't follow one consistent layout. Short function bodies sometimes sit on one line and sometimes spread over three. Some calls are wrapped early and others run long. Namespace-closing comments are spaced differently from file to file, and brace placement varies. Bring everything, including the slide list code, into one uniform format with about 120 columns. Behaviour should stay exactly the same, so future diffs show only real changes.

In the slide list file, three small functions are spread over three lines each, although their single return would fit on one line: CurrentIndexLocked, Free and the comparison lambda in Sort. The Window signature is wrapped even though it fits within the width used elsewhere. The file also closes with "} // namespace slideshow" with one space before the comment, while some other files already use two. The other files have the same problems and more besides. Some lines are over-long and need wrapping, such as the picture copy constructor, a fuzzing expression and the benchmark registration chain. Some functions put their opening brace on its own line. This looks like the result of no single formatter setting being applied. Probably a shared format configuration is being introduced, and every file is being rerun through it.

I'm not hand-tuning any of this. Whatever the formatter produces is what I accept, even where the result looks a little odd. The Sort lambda, for example, moves to a continuation line aligned under the call's opening parenthesis rather than staying attached to the call. Hand edits would drift again on the next run.

The edge cases worth watching are only the ones where reflow could touch meaning. Comments must stay attached to the code they describe, like the ordinal-compare note above the stable_sort. Nothing in the tokens may change. There is no behaviour to test. A build plus the existing suite confirms nothing moved, and a format check in CI would keep the layout from drifting back.